When packing, the x86 and delta filters are picked automatically based on content, and there is no way to switch them off. Users need a pack command-line option, -mf-, that disables these filters, for example to compare output sizes or to sidestep a filter that gets in the way. The option should also appear in the usage text.

Right now ParsePackCommandLine reads -m0 through -m5 as the method level and anything starting with -mc as PPM. No argument controls filtering, so the packer always chooses x86/delta filters by content. To add a switch I'll put a Filters boolean on PackOptions, defaulting to true so behaviour stays the same when the flag is absent. The parser then sets it to false on an exact match of "-mf-". That check does not have to come before the StartsWith "-mc" branch, since "-mf-" does not start with "-mc". It can't collide with the three-character -mN test, because "-mf-" is four characters long. An exact match is better than a prefix match because it keeps stray text like "-mfx" from switching filters off without any notice.

Next, the Packer has to copy options_.Filters into the codec config's filters field, the same way it already does for ppm. I still need to check that the encoder actually honours that field. The usage text also needs an entry for the new option. For tests, I want to confirm that "-mf-" clears Filters, that Filters stays true without it, and that -m and -mc parsing are unaffected when "-mf-" is combined with them.